Every stock search against the J-Quants price store recomputes the price figures for every stock from its full bar history: moving-average deviations, RSI, changes, volume ratio, turnover, distance from high and low, and the high/low/trend/cross flags. Reading every bar each time makes repeated searches of the same trading day slow. The figures should be computed once per day and reused by later searches of that day, giving exactly the same results. They must never be stale. When bars change, or another program writes to the store meanwhile, the reused figures must not be trusted. Keeping them must never block or fail a search.

Today StockFinder::find opens the PriceStore and calls TechnicalFigures::each over every stock's bars up to the trading date, running compute on each and filling figures.byCode. Nothing from that work survives the search, so the next find on the same day walks the whole bar table again. For the store this class manages, the fix is to persist the twelve numeric figures plus the flags and cross per code, tagged with the day they belong to, so a later search reads one row per stock instead of every bar.

The store gets a new table, Table_PriceFigures, keyed by code, WITHOUT ROWID like Table_Valuation. It has twelve REAL columns, an INTEGER bitmask for newHigh, newLow and uptrend, and an INTEGER cross. The day goes in Table_StoreState under a 'PriceFiguresDay' row rather than a column, because only one day's figures are ever kept. Reading checks the day and selects the rows in a single statement whose WHERE clause compares that state value to the requested day. That puts both reads in one snapshot, so a writer cannot slip in between checking the day and reading the rows. Nulls stay as empty optionals, so a figure that could not be computed comes back the same way. An empty result is reported as "nothing kept" rather than as an empty map.

Invalidation is the main risk. Any bars written through storeRows must forget the kept figures, so storeRows deletes the table and the day marker first. Another process can still store bars between my reading the bars and my writing the figures, and then I would keep figures computed from old bars under a day marker that looks current. PRAGMA data_version covers this: it changes when another connection commits. TechnicalFigures::read takes the version before reading any bars. keepPriceFigures then opens BEGIN IMMEDIATE and compares the version. If it differs, it rolls back and keeps nothing. I considered a timestamp or a bar count instead, but the pragma is exactly "someone else committed", which is what matters here.

Keeping is an optimisation, so it must not stall or fail a search. I set the busy timeout to zero for the transaction, catch core::DatabaseError, attempt a ROLLBACK that may itself fail, and restore the default timeout from core::Connection::Options in both the early-return path and the normal path. If another program holds the lock, the search simply proceeds without keeping. A later search will compute and try again.

On the figures side, a table of member pointers into Fundamentals::Figures fixes the column order once, so read and write cannot drift apart. Its size is tied to kPriceFigureCount. TechnicalFigures::read either copies the kept figures into byCode or computes them and fills the keep map alongside. StockFinder replaces its loop with that call. The header needs <array> for the values field.

The test should run find --json twice and require identical output, proving the kept values round-trip to the last digit. Then it should pin the guards. If a second PriceStore commits after the version is taken, keepPriceFigures for another day keeps nothing, and the first day's figures are still there. Storing a day through the other store makes keptPriceFigures return nothing.